The header comment that describes how the keyboard and mouse report events leaves out how a mouse read behaves when the buttons change. It should say that a read takes one button change with the motion before it, and that input held back behind that change is reported on a later read. Without this, callers cannot know how clicks and motion come in across reads.

The comment now says the mouse reports motion, wheel and buttons accumulated since its last read, along with the click latch. It also says each device reports from the moment it was acquired. It does not say that a mouse read stops at a change of the buttons. From input.h, a read probably takes exactly one button change together with the motion that came before it, and events after that change wait for later reads. A reader of the comment could wrongly expect one read to fold every click since the last one.

I am changing only the comment, not the behaviour, so the text has to agree with input.h. I'll add that the read takes one change with its preceding motion, and point to input.h for the detail. I also need to say what "the time" means for the mouse: the events that have been let in so far. Input held back behind a change arrives later and is reported when it arrives. The acquire and unacquire rules still apply to these held-back events. A test should check that two clicks between reads come out over two reads, and that the motion stays attached to the right click.